The cleanup that removes a batch slot's folder spells out the module's four fixed file names as string literals. Elsewhere the same names are declared once. If a name changes, a killed run could leave files behind that the cleanup no longer deletes. The cleanup should use the shared names.

Right now `removeSlot` walks a hand-written list: "BackingS.xxx", "OpacityS.xxx", "MaskImag.xxx" and "OMKApref.xxx". It unlinks each one inside the slot folder, then removes the folder and the errors file. The constants `kColourStoreName`, `kExtraStoreName`, `kMaskStoreName` and `kSettingsFileName` already name these files. In the old interface header their declarations carried a "c:\" drive prefix, so I can't join them straight onto `slot.folder`. I'll include core/fixedFiles.h and remove the drive prefix with `plainFileName`. That is the same route the settings reader, the Win32 module files and the fuzzer are taking, so every caller stays in step.

The list stays at four names. The run log, `kRunLogName`, is not part of it, so this cleanup still won't delete a log. `plainFileName` must give back exactly the bare name that `removeSlot` joins with "/". It is also used in static initialisers elsewhere, but that does not require it to be constexpr. A test should start a slot, leave all four files in its folder, and check that `removeSlot` leaves nothing behind.